When the program draws a new database key for a school, the message describing the adopted key also adds a separate sentence saying a master password was drawn. Since a drawn key always comes with its own master password, this is redundant. That sentence should appear only when just the master password was drawn.

DescreveChaveAdotada builds a Portuguese text from the fields of ui::Configuracao::ChaveAdotada. Whenever sorteouMestre is set, it appends a sentence explaining that the settings had no master password and the program drew one. That sentence has two forms: an opening form when the text is still empty, and a continuation otherwise. But when sorteouChave is also set, the master password was drawn together with the key. The text describing where the drawn key and its password are kept probably already names that password, so the extra sentence repeats it. It also wrongly suggests that an existing key simply lacked a master password.

The simplest fix is to tighten the condition to sorteouMestre && !sorteouChave and add a short comment saying why. I prefer this over rewording the sentence or reshaping the earlier branches. Both of those would touch text unrelated to this case. I should still check that the sorteouChave branch really mentions the master password, so the information isn't lost. Tests should pin three cases. With both flags set, the master-password sentence is absent. With only sorteouMestre set, it appears, in its opening form when nothing precedes it. With neither flag set, the sentence does not appear.